When the other end of the serial line hangs up, while the port is listening, part way through a dump, or during a send, the tests cannot check how quickly the loss is reported. They also cannot check that the program settles down afterwards rather than spinning on the dead line. Both the port tests and the transfer-window tests need the same way to measure this and the same limits.

The shared test header offers tool paths such as SimTool, but nothing that measures processor use. Wall-clock time cannot show a busy loop, because a one-second idle wait takes one second whether the process sleeps or spins. What does show it is the processor time the process itself uses. So I'll add a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That call is POSIX, which probably suits these tests, since they already depend on ptys and the simulator. The header will need <ctime>.

The two bounds belong here as shared constants, not literals in each test. A loss must be reported within 1000 ms, and the following second must cost less than 50 ms of processor time. That is loose enough for a noisy machine, and a loop spinning on the dead line takes far more. The tests should pin all three cases: listening, mid-dump and mid-send. In each case they check one report, the port closed exactly once, the report within the limit, and an idle loop under the processor budget.